Opening the clip popup with a long history is slower than it should be. Every opening, and every update while the popup or the search filter is open, builds a fresh list with one item per clip, plus fresh search-key tables the same length. Each item carries a full clip tag, so a long history means a lot of newly allocated memory on each pass. The first touch of fresh pages is what costs, more than filling them. The popup should open and refresh faster with large histories. Search keys must still stay with their clips, and the chosen clip must be kept as it is now.

Today `MainWindow::PopupItems` builds a new vector on every call. Each `PopupItem` holds a whole `clips::ClipId`, and the list is rebuilt on every `Open`, every `Update` and every `SetItems` of the search. Inside `FilteredClips`, `SetItems` moves the incoming vector over `items_`, which frees the old storage. `KeepKeysOf` allocates a new `keys` vector of strings and a new `keyed` vector on each call, then moves them into `keys_` and `keyed_`. So each refresh of a long history asks the system for fresh pages several times over and drops memory that was already mapped. I want each generation's storage reused for the next one.

My plan is to recycle rather than restructure. In `SetItems` I swap the new items into `items_` and keep the old vector as a spare. A new accessor hands that spare back cleared, and `PopupItems` takes a vector to fill: it clears it, reserves, and pushes into it. Every caller then passes the filter's spare: the popup via a small forwarding method, and the search's `SetItems` calls. `KeepKeysOf` gets the same treatment with spare key and keyed vectors that are assigned, filled, then swapped with `keys_` and `keyed_`.

One edge case: after that swap, the spare key strings are the keys of the clips that are gone. I release each one by swapping it with an empty string, so the spare storage doesn't keep a long history's text alive. While I'm in `Narrow`, reserving `rows` for the found count avoids regrowth.

I also shrink `PopupItem` by replacing the `ClipId` with a holder family and a holder index, compared through a `SameClip` helper. This changes what the code can see. `SetItems` can no longer use `keep.empty()` to tell whether a chosen clip exists, so I keep the chosen item as a `std::optional<PopupItem>`. `SearchKeyOf` no longer has the tag in hand, so it must look the tag up by `item.position`. If the family or holder at that position no longer matches the item, the list has changed since the items were made. In that case it returns an empty key, and the key is probably asked for again once the items are rebuilt.

The tests that build `PopupItem`s must switch to the family and holder form. The existing test that search keys stay with their clips as the list changes should still pass once its items are built in that form. That is the behaviour I most need to keep across the buffer reuse. A test worth adding would check that items passed through the spare path keep the chosen clip and keep the keys.